The test ModifiedIconFilesReachMatchingHandlersAsOneArray is flaky. It expects three batches of modified-file events to be merged and delivered to handlers as a single array. On a slow machine the waits between batches can run past the coalescing delay, so the batches arrive separately. The test should pass reliably at any machine speed.

The test feeds three batches through controller().handleFSEvent and calls runMainQueueFor(100) between them, so the main queue spins for roughly 100 ms after each of the first two batches. The assertion then waits with runMainQueueUntil for changed to be non-empty and checks that all the matching modified icon files come in one array. Whether that holds depends on the two waits staying inside the controller's coalescing window. Spinning the queue lets timers fire, so on a loaded runner the coalescing timer can expire between batches and the handlers get split deliveries.

I want to drop both intermediate runMainQueueFor calls so all three handleFSEvent calls happen in the same turn of the event loop. No timer can fire between them, and coalescing then no longer depends on wall-clock speed. Raising the sleep margins would only make the race less likely. The mixed content stays as it is: a created path, a non-matching .txt, and a directory with an .svg name. So the test still checks that only modified icon files count and that the duplicate a.svg is handled. I'll update the comment to say why the batches are fed in one turn.